Two statements in the benchmark goal reporter's ReportRuns and PrintGoals go past the project's line-length limit. One is the nanoseconds conversion and the other is the output of the validate-then-convert timing. They should be wrapped to fit the formatting rules, with no change in behaviour, so that formatter checks pass and the file stays readable.

In ReportRuns, each kept run has its adjusted CPU time divided by GetTimeUnitMultiplier for its time unit and scaled by 1e9 into figures.nanoseconds, and all of that sits on one long line. In PrintGoals, the line printing the "validateDate, then ConvertToVOKTime" figure for BM_ValidateThenConvert/valid is also too long. Both are purely a width problem. The logic is fine, so I only reflow them.

I break the assignment after the equals sign, with a continuation indent. I split the stream expression before the final `<< ")\n"` and line the `<<` up under the one above, which is how clang-format would lay it out. I keep the arithmetic exactly as written, dividing by the multiplier and then multiplying by 1e9, so the floating-point results do not move. Nothing else changes, and no test is needed apart from the existing benchmark output staying the same. Running the formatter check over the file should pass.